A test loop over the lines of each occasion iterates directly over a member of the temporary optional returned by the state's shownLines(). The optional dies before the loop body runs, so the loop reads freed memory. The test should hold the result for the whole loop and fail clearly when nothing is returned.

For each OccasionKind, the test sets state.occasion and then writes a range-for whose range expression is state.shownLines()->lines. shownLines() returns a std::optional<ShownOccasionLines> by value. In a range-for, lifetime extension applies only to the outermost object the range binds to. Here that object is a reference to a member reached through operator->, not the temporary optional. So the optional is destroyed at the end of the range initialisation, and the loop walks the lines of a dead object. Dereferencing also assumes the optional has a value, which the test never checks.

I'll hold the returned optional in a named local, check it with QVERIFY, and then iterate shownLines->lines. Copying the lines into a QStringList would also work, but it adds a copy for no gain. The loop body stays as is: it checks rightToLeft and the count of U+2066 marks per line. Other callers that write the same range-for over shownLines() probably need the same check.